Every track download first copies the whole audio file under the server's lock into a per-thread buffer. Other connections, the remote-control port among them, wait while that copy runs, and each port thread keeps a track-sized buffer alive afterwards. Copying the simulated library copies every track's bytes too. Downloads should send exactly the bytes the track had when it was requested, even if it is deleted or recorded again meanwhile, without copying them. Uploads should keep landing in the track without extra copies, whatever their chunk lengths.

Today `PmSession::download` takes the core lock, finds the track and assigns `t->media` into a `thread_local` string returned by `outgoing()`. It then drops the lock and streams from that string. The copy is what makes this correct: once the lock is gone, a remote-control DELETE or RECORD can free or replace the track's bytes, and the download must not read them. But the price is a full byte copy of a track, possibly many megabytes, done while everyone else waits on the lock. Each thread then keeps that capacity for as long as it lives.

What I want is the same snapshot without the copy. I'll make `SimTrack::media` a shared, immutable byte value (`SimBytes`) whose copy only shares ownership. Then download takes a local `SimBytes media` under the lock, and that is a pointer-sized copy. The size and every `data()` offset come from that local, so freeing or replacing the track's storage can't affect it. The `outgoing()` helper and its thread-local buffer go away. Keeping the copy but doing it outside the lock isn't possible, because the copy needs the track to stay put. Holding the lock for the whole send would stall remote control behind a slow client. Shared bytes keep both the snapshot and short lock holds, and they also make copying a `SimLibrary` cheap.

The thing I must check is that nothing writes into shared storage in place. Recording again has to give the track new bytes by assignment, never by changing the buffer a download still holds. `SimBytes` must expose only const data. Places that build media as a `std::string` have to move it in. In `receiveChunks` the assembled upload is moved into the track under the lock, and I'll note that it is moved, not copied. The manifest reader passes a `std::string*` to `readFile`, so it reads into a local string, checks its size, and then moves it into `t.media`.

While on uploads: `receiveChunks` copies each chunk into `chunk_` in pieces of at most `kChunkBuffer`. `SimStream::readSome` lets a read skip its 64 KiB read-ahead only when the request is at least that size. If `kChunkBuffer` is below 64 KiB, which seems probable, no piece ever reaches the direct path, and every byte is copied twice. I'll give the stream a separate, lower direct-read threshold of 16 KiB. It applies only when the read-ahead is empty, and it never receives more than was asked for, so bytes of the following message stay in the socket. The header comment on `SimStream` needs the same update.

Edge cases: a download of a track without media still answers `kNoMedia`. The fault paths (cut, trickle) take their offsets from the local `media`, so they keep working. A deleted track leaves the shared bytes alive only through the download's local, and they are released when it returns.

Tests should pin down the snapshot. A download of a track much larger than the socket buffers, 16 MiB, is requested while the client reads nothing, so the server is stuck mid-send. Then the track is deleted or recorded again over remote control. After a STATUS round trip confirms the change happened, the library must show different bytes, while the client still reads the original pattern in full. An upload test should send chunk lengths around 16 KiB and 64 KiB back to back, with a request after them. It should check that the bytes arrive in order and that the request is still answered.